The code page 936 helpers live under the lookup module, yet the GUI, URL parsing and tests use them purely for text handling. This ties unrelated code to lookup. They should sit in a general text area, so text conversion stands on its own, apart from lookup logic.

The fuzz target includes lookup/CodePage936.h and calls lookup::cp936::RoundTrip twice. The first call checks that the output is no longer than the input. The second checks that a second pass changes nothing. The result is then compared with cytest::ReferenceRoundTrip. The same header is pulled in by the GUI's GbkText and ErrorBox, by the URL parser, by FindMarker, by the benchmarks and by the reference helpers. None of those uses is really about lookup. So I am moving the header and the ASCII helpers into a text directory with a text::cp936 namespace, and every caller gets updated.

In this file the work is mechanical. I move the include into sorted order after the lookup headers and rename the two RoundTrip calls. The behaviour and the checks stay exactly the same. I considered leaving a forwarding alias in lookup, but I prefer to move every caller at once so only one name is left. Inside the lookup namespace, the code now has to write text::cp936 in full.

The fuzz target's own checks stay the test. They are idempotence, the size bound and agreement with the reference round trip. The build also has to confirm that no old include or old namespace is still in use anywhere.